Each desktop GUI test suite builds its own throwaway program folder: it writes a Program.ini, copies the English and Chinese translations, points the user store at a temp file, fills in the startup options, and defines its own fake dialog prompter. The copies have drifted, for example in default answers, whether the window is shown, and whether failures are checked. Please have the desktop GUI test share one common setup with the other GUI suites, so a fix or new option is made in one place. The test must behave as before: message boxes are still answered "No", and it still records the Open dialog's start folder.

Today DesktopGuiTest's launch() does everything itself. It creates a QTemporaryDir, writes a local kIni with AppName=DesktopTest and ShowLang=1, and copies English.qm and Chinese.qm from CPS_BIN_DIR. It sets CPS_USER_STORE to a user.ini in that folder and fills Startup::Options by hand: splash off, showWindow on, a launch lambda that always succeeds. Then it starts, activates the frame and waits until it is active. A RecordingPrompter in the anonymous namespace answers every message with QMessageBox::No, returns openPath from the Open dialog and appends openFolder() to folders. The transfer, document and loaded-values suites each hold a near copy of this with small differences. That duplication is the real problem.

I am moving all four suites onto shared helpers. A cps::test::DesktopFixture base owns dir_, prompter_ and startup_ and provides frame(). A cps::test::ProgramFolder builds the folder and reports failures through error(). programIni(language, extra setup lines, app name) produces the ini text. startOptions(folder, prompter) fills the options. showActive(frame) shows and activates the window. One ScriptedPrompter replaces the local prompter classes. Here, launch() becomes: build the folder with English, ShowLang=1 and the DesktopTest app name, and compare error() against an empty string so setup problems still fail loudly. Then reset prompter_, build Startup from startOptions and check showActive. The class inherits the fixture privately next to QObject, which is enough because only the class itself uses those members.

The default answer needs care. The old RecordingPrompter always said No, while the shared ScriptedPrompter probably falls back to Ok, as the transfer and document copies did. So I set prompter_.otherwise to ScriptedPrompter::always(QMessageBox::No) after each reset. Otherwise every close-and-save prompt in this suite would change meaning. I also replace the whole prompter on each launch, so no answers or recordings leak between test functions.

There are things I still need to check. Tests further down read prompter_.folders and set prompter_.openPath. The shared prompter must expose the same names, and must record the Open dialog's start folder the way the old class did by calling openFolder(). If it does not, I must add that to it rather than drop the check. The old code set showWindow = true explicitly. I need to confirm that startOptions or showActive still leaves the frame visible, since window-active waits depend on it. The removed path() helper may still be used elsewhere in this file, probably for saved or opened files, and the fixture should offer an equivalent. The QTemporaryDir and Prompter.h includes go; ProgramFolder.h and ScriptedPrompter.h come in.

Nothing new needs its own test. The existing suite is the check: every DesktopGuiTest function should pass unchanged. That covers the Open-dialog folder expectations, the default No answer to prompts, the Chinese/English switch that relies on both .qm files and ShowLang, and the user store staying inside the temp folder rather than touching the real one.